Opening a records file checks several times, in separate places, whether a table has a given column, and each place has its own copy of that check. The copies do not agree on letter case, and each compiles a statement on every opening. I want one case-insensitive check that all of them share and that stays cheap to run.

In this file, `missing` decides which SSN tables still need their index. For each table in `kSsnTables` that lacks the index, it calls a local `hasColumn`. That helper runs `PRAGMA table_info` on the quoted table name and compares each row's name to the column without regard to case. Two other files carry their own copies. One filters `pragma_table_info` with `name=?`, which is probably case-sensitive. The other adds `COLLATE NOCASE`. Each copy prepares a statement, and these checks run on every opening of a records file, so the cost repeats each time.

I am adding `sqlite::hasColumn` next to `sqlite::hasTable` and replacing all three copies with it. It uses `sqlite3_table_column_metadata`, which reads the schema the connection already holds and prepares no statement. It compares names without case, so every caller gets the lenient matching this file already uses. A missing table should come back as false, as it did here, because the call fails. I still need to check how that call treats hidden rowid names, in case a caller ever passes one.

Tests should cover four cases: a column found under different letter case, a column that is absent, a table that is absent, and the index list that `missing` returns after the switch.